Today the plugin's blocking yes/no question makes the application thread wait until the user answers or the timeout runs out. The text box shows plain text with no statement of how long messages are laid out. Questions and messages should have windows of their own that do not hold the caller up. This header should then offer only the asynchronous text box and the window primitives.

Right now this header declares AskYesNo. It blocks the calling thread until the user presses Yes, or until Return, Escape, closing the box or the timeout (120 seconds by default) answers No. It also returns kCannotAsk without a display. That is why the header pulls in chrono and platform/question.h. The permission gate's Asker now takes a platform::Question and hands back a shared PendingAnswer, and file actions return a RequestState instead of a bool. So a blocking ask here no longer fits. Keeping it alongside the new path would leave two ways to ask, and one of them would still stall the application thread.

I am removing AskYesNo and the two includes it needed, and pointing readers to platform/message_window.h for messages and questions. I am also updating the ShowTextBoxAsync comment to say the text is centred, wrapped and scrollable. The implementation needs a check that it really does that. Callers of AskYesNo, its definition and any other user of those includes need a look so the build stays clean. The tests should pin down that a recorded question answered No starts nothing, and that refusals while the host renders offline still come out as messages.